Every end-to-end test builds the service's YAML config by hand with a long format string. The same database, redis and user-password block is repeated in each suite, with slight differences and quoting by hand. That makes the copies drift, and adding a field means editing them all. The tests should share one working baseline and override only the keys each one cares about.

In this HTTP test, Config calls fmt::format on a literal YAML template. The template fills in the listen port, the MySQL settings from the PORTIX_TEST_MYSQL_* environment variables, the test database name, the redis host, a "http-key" password key with an enciphered "dev-pass" init password, and finally the raw extra string appended at the end. Tacking extra on as text works only if it never repeats a top-level key the template already emits. The password also needs hand quoting. I'll build the config as a YAML::Node from the shared test::WorkingConfig(port, name, key) baseline instead. Then I set redis host and timeout, load extra and assign each of its top-level keys over the baseline, and emit the result with test::ToYaml.

Because this merges at the top level only, an extra that sets, say, application replaces the whole application subtree, password_key included. I should check what callers pass. An empty extra probably loads as a null node, so iterating it needs a look to confirm it yields nothing. Tests should still start the binary with each extra variant.